Text typed into a secondary window's fields is not reliably stored when the window closes by Escape, the close box or a button that calls close(). Before the window goes away, whatever the fields hold should reach the window's data, and a value the field refuses should keep the window open. Set-up windows, whose close means Cancel, should instead drop what was typed.

Today SecondaryWindow::closeEvent only asks aboutToClose(), and that decides whether the close goes ahead. An edit still sitting in a field never leaves it, because only focus-out stores it, so closing by any route can lose it. The set-up windows had their own storeFocusedField hook for their buttons, but that was a per-window patch, not a shared route. I want each window to own a CommitPath (from commit_path.h), built from *this and exposed through commits(). Fields that store into the window's data register with it. Then closeEvent commits everything pending before it asks aboutToClose(), and a refused value ignores the close event.

Not every window keeps edits on closing. In the set-up frame, Cancel, Escape and the close box all restore the on-open copy. So I add a virtual closeKeepsEdits(), which defaults to true. The set-up frame overrides it to return false, and closeEvent then discards the pending edits instead of committing them. That way a refusal can't block a Cancel. Tests should check three things: a typed edit is stored on Escape and on the close box, a refused number keeps the window open, and a set-up window closes without storing.